A summing loop inside one expression, FN#ACUM in either form, has no way to end except its own condition. If that condition never turns false, the run hangs forever. The progress window cannot stop it, because nothing inside the loop looks for the user's request. What I want is for such a loop to end on its own after a bounded number of rounds, with a Loop Failure naming the function, and for users to be able to raise or lower that bound with the LOOP_LIMIT# variable in a configuration file. The user's cancel should also stop a loop while it runs.

Today AccumulateCounted and AccumulateWhile evaluate the condition and add values until it fails, with no count and no poll. FN#ACUM(1;1) therefore never returns. The counted form is bounded by int16, but a range from -32768 to 32767 is still long, and nothing lets the user stop it. The procedure-level cancel only acts between statements, so a single statement that loops never reaches it.

I want one small guard object shared by both loop forms, created before the loop and asked once per round. Every 1024 rounds it calls PollCancel and passes back any non-ok status, which is 122 for a user cancel. Once the round count passes the limit it reports kLoopFailure (129) with the text "FN#ACUM: more than N rounds (LOOP_LIMIT#)". The limit is read once, when the guard is built. It comes from the number variable LOOP_LIMIT# when the truncated value is above 0. Otherwise it is a default of 10,000,000, which is a few seconds of the simplest loop. Setting LOOP_LIMIT#=0 therefore brings back the default, not "no limit". I prefer a variable over a compile-time constant because configuration files such as COCLCFIX.DAT already set variables, so no new mechanism is needed. The check runs before AddValue, so exactly `limit` rounds succeed and the next one fails.

Tests should pin down several things. The default limit should end FN#ACUM(1;1) with 129 and its message. A condition that stops at exactly 1500 should pass under the default. A limit of 1000 set in COCLCFIX.DAT should then fail that same loop. In the unit tests, a limit of 3000 should allow 3000 rounds but not 3001, and raising the limit inside the expression should work. A stub cancel poll should stop both forms of the loop on its third poll with 122. A terminal test should show that Escape in the progress window ends a running loop.